The module's shared tolerance constant and the spline search helpers (finding the containing interval, deciding when a bisection cannot proceed) currently sit in public-looking places: a "frame" header directory and the top-level opm and opm::splines namespaces. They are internal details of the spline and matrix code, not part of the library's interface, yet nothing marks them that way, so callers could start depending on them. They should be visibly internal, and every spline and matrix source should keep compiling and behaving exactly as today.

Right now this file pulls the shared constants from frame/ModuleConstants.h. It compares magnitudes against opm::kModuleTolerance in three places: when StationaryOffset snaps a near-zero numerator to 0, when AppendStationaryPoints decides the cubic coefficient is negligible and uses the parabola vertex instead, and in CubicSplineMax when the slope at the best knot is treated as zero. It also calls opm::splines::FindContainingInterval to locate a. None of this logic is wrong. The issue is where these names live: they look public, and they aren't meant to be.

I'm moving the constants header under common/ and putting the tolerance and the spline search helpers in an opm::detail namespace, which is the usual C++ way to say "implementation, don't touch." I considered a using-declaration to keep the old spellings working, but that would leave the public-looking names alive and defeat the point. So every user gets the qualified name written out. That means the LU decomposition in Matrix, CubicSplineSolve and CubicSplineCentroid all get the same include and qualification change, and the SelectInterval helper gets the same qualification change. SplineSearch.h and the constants header need their namespaces changed to match. I should grep for any remaining opm::kModuleTolerance or opm::splines:: uses and for frame/ModuleConstants.h includes, including in tests.

Every comparison keeps its strict less-than and its operands, so behaviour cannot change. Exactly-at-tolerance values are still accepted, and the LU pivot comment about NaN passing still holds. Existing tests for the max, solve, centroid and LU routines should pass untouched. A useful addition would be a check that the old opm::kModuleTolerance spelling no longer compiles.